Workbooks saved in the 1904 date system, such as files from old Macintosh Excel, have their dates read as 1900-based serials, so shown dates come out about four years off. Saving such a workbook also loses the setting. Reading and writing should respect the file's date system so dates keep their meaning.

Right now TWorkbookGlobals::Read lets DATEMODE fall into the default branch, and the comment there says dates are always taken in the 1900 system. Write never emits the record, so the 1904 flag is lost on a round trip. I'll keep a Date1904 flag on the globals. In Read, a DATEMODE record sets it when its data is at least two bytes and the first word is 1. That way a short or malformed record falls back to 1900 instead of reading past the body. In Write, I emit DATEMODE with a word of 1 only when the flag is set, right after WINDOW1. The 1900 system is the default when the record is absent, so files that were 1900-based keep the same bytes. The default comment must stop mentioning DATEMODE.

Around this, the grid needs a Date1904 property. Both importers set it: the xls one from Globals and the xlsx one from the reader. The exporter copies it back into Globals so serials keep their meaning. Shown text, through CellShownText, has to honour it. Tests should check that serial 43889 in the 1904 system formats to 2024-02-29, the same date as 45351 in the 1900 system.